When an archive's members are tested from the window's context menu, the job still keeps an outcome record for every member, although the window only ever shows the summary text. On large archives that record is wasted memory and work. Testing everything from the window should count how many members passed without keeping a per-member outcome, while the results text stays exactly as it is.

The window's &Test action runs a job whose outcome can both count members by result, as with count(tess::MemberResult::Done), and hold a members list of per-member outcomes. The window reads neither list: it just shows the text that core.testAll() also produces. Keeping a list that nobody reads grows with the archive. So the job run from the window should keep counts only. The results text must not change, and the existing checks for "passed integrity test" and equality with core.testAll() guard that.

The test has to look at the job while it is still current, because after waitIdle it is probably gone from window->runner(). The fake dialogs get a callback that fires as each results text is shown; in it I read currentJob() and record the Done count and members.size(). I clear the callback afterwards so other tests don't fire it. For the three-member archive I expect the pair {3, 0}. I use an optional so that a job that was never seen fails the comparison instead of passing by default.